The load dialog, load screen and sign-in test suites each carry their own copy of the control lookup helper and of the between-test screen teardown, and the copies have drifted. Only the sign-in copy clears a pending quit after a fatal stop. All suites should share one teardown that does this, so that a stop in one test cannot end the dialogs of later tests.

Today each of these test files defines the same `control<T>` template, which finds a named child and calls qFatal when it is missing. Each `cleanup()` also gathers the top-level widgets that have no parent, deletes them through QPointers so they go without their close and no sign-in comes back, flushes DeferredDelete events and calls `resetProgramStopped()`. Only TestSignIn also checks `programStopped()` and runs a short application loop, with a zero-delay exit, to clear the quit request a fatal stop may have posted. The load dialog and load screen suites skip that step. If a fatal stop happens in one of their tests, the pending quit would probably end the first modal dialog of the next test at once.

I will move `control<T>` into the shared test-support header. Next to it goes one teardown routine that keeps the sign-in behaviour, pending-quit drain included. The support file then needs QApplication, QPointer, QTimer and the startup actions header. All three `cleanup()` methods become a single call to it. Copying the drain into the two other files would only restart the drift. A test should pin down that a dialog opened after a test ending in a fatal stop still waits for input.